Export settings report the output file type as two separate things today: a list position from 0 to 9, and the list item's display text, which doubles as the slice extension. These can drift apart, and one fuzz setting already reads the text from a different choice than the index. Failures reach the caller only as reason strings, so it cannot tell what kind of failure occurred. We want one typed output format that both the extension and the writer follow, and a failure kind carried with each reported failure.

Right now ExportSettings has FormatIndex() and FormatText(). The live run takes the slice extension from FormatText() and hands FormatIndex() to the slice writer. Every implementer has to keep the two in step: the window reads the combo box's current index and current text, the command line maps its index through ex::FormatText, and the fakes index a text table. Nothing ties the pair together, and FuzzSettings already builds its text from choices_[0] while its index comes from Now(). I'll replace both methods with one kit::Format OutputFormat(). The extension then comes from that format's row in the format table, and the job carries the format itself, not an index. I'm not keeping the index and just deriving the text from it, because then every consumer would have to map the integer themselves. The command line also stops needing FormatIndexOf and KitFormatOf. Its --format parsing now looks the name up directly and rejects rows that can't be written.

The loading and writing steps are becoming Status-returning, so I'll add a StatusCode to SourceFailure and to SliceFailure. It defaults to kFailed, which keeps any failure built without a kind valid. The "no such entry" case in RunLive becomes kNotAFile. The header needs convert/format_table.h and convert/status.h. I'll also note in the top comment where the runs and their helpers live. Tests should check that each format's slice names end with that row's extension, that a stale list entry reports kNotAFile, and that the fuzz settings now agree per choice.